In the serial-wait unit tests, the data-driven factory test has a name that says the factories build "the specified steps". What the test actually checks is that they build the steps used in production. Rename it so its name matches its purpose, which makes test reports and failures easier to read.

The test class tst_SerialWait has a data-driven test pair, factoriesBuildTheSpecifiedSteps and its _data companion. The data function adds columns for kind and pattern and rows such as "halt", which uses eHalt, "System halted" and an announcement about the system shutting down. Each row names a real factory kind with the pattern and text that production relies on. Calling these "specified" steps is vague. The rows pin down the production configuration, not arbitrary specifications, so I want to rename the pair to factoriesBuildTheProductionSteps.

The change touches three places: the private slots declarations, the _data definition and the test definition. QtTest pairs a test with its data function only by the _data suffix, so both names must change together or the rows will stop binding. The columns, rows and test body stay as they are. Any script, CI filter or documentation that picks out this test by its old name probably needs a look and an update as well.